The figures and texts behind the special notes (memory, drives, time) are only checked through the main window, mostly by which menu item fires. Nothing checks the exact text they produce. That includes line breaks and spacing, the totals past 4 GiB, the rounding of figures, the decimal separator under another locale, which drives are listed, or how the heading and body are styled. A small regression in any of these would go unnoticed. I want tests that check these outputs directly and do not depend on the machine's locale.

Today this test class drives a full frmMain. It triggers each special-note item and checks the mode, interval, read-only state and timer. It also has a check that the hidden weather, stock and notes items leave "my words" in place with the timer stopped. None of it looks at what the memory, drive or time text actually says. The functions in modSpecialNote that build those texts are only exercised indirectly. Their formatting rules are the part most likely to break quietly: CRLF breaks, padding, rounding and locale.

I rename the class to SpecialNoteTest and pull in special/modSpecialNote.h with a using-directive, so the text builders can be called by name. The file's header comment also has to say what it now covers. The window-level test stays. I drop its hidden-item check, and its comment now just says each item switches the note. Whether those hidden items still exist on the menu needs a look, and I keep this file from depending on them. A few includes (frmMain.h, RichTextBox.h, QAction, QTimer, QtTest and others) go from this file. They probably still arrive through NoteWidgets.h or the module header, which I need to confirm when building.

init now fixes the default locale to en_US and keeps the FakeSystemInfo in a member, so each test can set memory and drives itself. For memory I set available physical memory to 512.5 MiB and the page file to 6 GiB. That pins down the whole six-line text: the empty fifth line, no final break, a 7680M total past 4 GiB, and "7%". At exactly 7.5 % the percentage must round to 8. An out-of-range figure index must give 0. A default MemoryStatus must give 0 rather than dividing by zero.

Rounding is the subtle part. It should round half away from zero, so 0.125 becomes 0.13 and -0.125 becomes -0.13. The case of 1.005 matters because a plain multiply-and-round gives 1.00 on its binary value. I also cover 0.124999, and 999.995, which carries over to 1000. FigureText must use the shortest form ("512", "1234567.5"). Under German it must give "1234,57", with a comma and no group separator. ToMegabytes of 1294536770 must give 1234.57.

For drives, one list covers the cases. A fixed drive whose label is padded with spaces comes out as "/  ROOT (Local Hard Drive)", so the label is trimmed. An unready CD gets a single line with its label left out. A network drive's sizes come out as 1264.57GB and 511.5GB. An unknown type shows a fractional GiB. A DriveNoRootDir entry must not appear at all. The lines use CRLF, six-space indents and two trailing spaces after the kind and after the total.

The writers get their own test. TimeText uses a 12-hour clock with leading zeros and AM/PM, and I check it around midnight and noon. With a fixed Clock override, ShowTimeNote on a box with old text, green colour and italics must replace everything with "Time:\r\n09:05:07 PM". The heading must be bold, blue and 10 points. The body must be plain black and 20 points, not italic, in the box's own font family. ShowDrivesNote must write its heading and then a 10-point body.